When the status panel is shown as a decorated window instead of as a popup at the tray, it resizes to fit each state as the app moves from recording to uploading to success to ready. The window jumps about the desktop as a result. As a window it should keep a steady size with its content at the top. As a popup at the tray it should still fit exactly what it shows.

Right now fitToContents computes the layout's height for m_panelWidth and calls setFixedSize with it every time, whether the panel is a popup or a window. That suits a popup anchored to the tray icon, and fitToContents already repositions it with popupPosition afterwards. A window has no such anchor, so every state change moves its edge. I'll give the panel a remembered window height that only grows: when not a popup, take the max of it and what's needed and fix the size to that. A popup still gets exactly what it needs. With a taller-than-needed window the layout would otherwise spread or centre the content, so the stack needs top alignment. Since the size is fixed, the maximise button should go, which means adding CustomizeWindowHint to the window flags. showAsWindow should also refit after switching flags so the height is right at once.

The test shows recording as a window and records that height. It then steps through uploading, success and ready, expecting the height to be the max of the recording height and the current fitting height, with the title staying near the top. Finally it hides the panel, shows it at the tray, and checks that the popup height equals the fitting height.